In the property list, a value can only be edited by clicking its value cell. Keyboard users can move the selection with the arrow keys but cannot open the editor for the selected row. F2, or Enter on the main keyboard or the keypad, should open that row's in-place editor, just as a click on its value cell does. The editor's own keys must keep working as they do now, and other key combinations must still reach the list.

PropertyListView sets NoEditTriggers, so Qt's built-in editing never starts. Its owner opens an in-place editor when the list reports a click through ClickedAt with the pointer's position. The list overrides resize, wheel and mouse handling, but not key presses, so F2 and Enter go straight to QTableWidget and do nothing useful. The owner's logic is based on positions: it decides which editor to open from where the click landed. So the simplest fit is a new EditRequested signal that carries the centre of the selected row's value cell (visualRect of column 1). The owner can handle it as it handles a click, without a second row-based path. Changing the edit triggers would bring in Qt's delegate editors, and this design avoids those.

In keyPressEvent, I check for Return, Enter or F2 with no modifiers, apart from KeypadModifier, which keypad Enter carries. Shift+Enter or Ctrl+F2 should still go to the base class. There must be a selected row. The list itself must have focus, because the editors live in the viewport, and keys an editor does not use travel up to the list. Without that check, an Enter that closes an editor might reopen it at once. Everything else falls through to QTableWidget::keyPressEvent. I also update the edit-trigger comment and the header description of the signals.

The owner must connect EditRequested to its click handling, which still needs a look. Tests should check four things: F2, Return and keypad Enter on a selected row open the right editor; a modified key does not; nothing opens with no selection; and Enter inside an open editor closes it without reopening it.